When a movie with non-square pixels, such as a DV clip stored as 720 by 480 with 8:9 pixels, is exported through File > Export, the dialog should offer the size it is displayed at (640 by 480), not the stored pixel grid. That way a chosen width yields the height the picture actually has on screen.

I am adding a test showing that the export dialog uses the displayed shape, not the stored pixel dimensions. The fixture drops a movie named "clip.dv", selects row 0 in the batch and runs _FileExport_Action on the window. A RecordingExporter collects the sizes the dialog is handed. Today the dialog is probably given the raw frame size, which would show up as 720 by 480. The test asks for exactly one entry, QSize(640, 480), which is 720 scaled by 8:9 at unchanged height. That keeps the width-to-height relation correct when someone types a width.

The fix probably belongs where the dialog's size comes from. The track's natural size should be combined with its pixel aspect ratio, or the display dimensions read directly, and that needs checking in the export code. The better direction to scale is width, keeping the height at 480, because that matches how the picture is displayed and what the expected value says. The fixture's "clip.dv" helper may also need to yield 8:9 pixels. Movies with square pixels should come out unchanged. I should confirm the existing export tests still pass with their current sizes.